Two tests in the parked-fiber / out-of-order-resume test file each paste the same Luau snippet for a bystander mod that counts frames and logs "frame N" every frame. The duplication makes the tests longer and easy to let drift apart. I'd like the frame-counting mod script defined once and reused by both tests, without changing what either test does or checks.

Right now the ParkedFiber test about a fiber resumed from a later call of the same mod, and the ResumedOutOfOrder test about a parked error text, each give mod m01 an inline main.luau script. That script keeps a local `frames` counter, registers `vesk.on_frame` to increment it, and calls `vesk.log("frame", frames)`. In the second test the script also registers a "saving" handler that stores the slot with `vesk.save.set`. The frame-counting part is identical in both, and both tests probably assert on the resulting "frame" log lines, so the copies have to stay in sync.

I'll hoist the snippet into a file-level `const char*` raw string next to `limits_with_call_limit`, with a short comment saying what it logs. The first test passes it straight into `script_mod`. The second test needs the extra saving handler, so it builds the script with `std::string(kCountsFrames)` plus the remaining raw string. Concatenation keeps the Luau equivalent though not byte-identical (indentation and a blank line differ), because the shared snippet ends with a newline before the appended handler. I'm choosing a plain constant over a helper function because the other shared scripts here, such as `kRoutines`, are already used that way with string concatenation. No test assertions change. Both tests should still see the same frame log sequence, and the second should still save the slot.